Right now a dump can only be loaded through the full restore path. That path checks the file, loads it into a scratch database, swaps the tables into place and cleans up afterwards. Some callers just need to load a dump file into a new, empty database they already name, such as a freshly created one. They should not go through the swap and cleanup steps. I want a public entry point that runs a dump directly into a given account's database and reports progress the same way restore does. It should return an ok/error result with the same Turkish error messages.

Today RestoreDatabase loads the dump inline. It writes a TClientOptionFile for the account, sizes the dump with QFileInfo, and calls runTool with ClientProgram and ClientArguments pointed at the scratch database. The pid callback reads inputPosition and forwards it to progress. A bad option file or a non-zero exit goes through failed(), which presumably drops the scratch and trash databases. Because that logic sits inside the restore flow, nobody else can reuse it, and it is hard-wired to load into scratch.

I'll lift that block into a function, LoadDump, that takes a TMariaDbAccount and loads into account.Database. I'm choosing that over adding a separate database-name parameter because ClientArguments already takes options plus a database, and the account already carries a Database field. RestoreDatabase then builds a copy of the account with Database set to scratch and calls LoadDump. If the load fails, it passes loaded.Message to failed(), so the cleanup still happens. LoadDump itself returns plain {false, message} results. It owns no scratch state and must not call failed(). The option-file error keeps its "Bir Hatayla karşılaşıldı#Geçici dosya yazılamadı." text.

One side effect is that total no longer lives in RestoreDatabase's scope, but the final progress(total, total) call still needs it. I'll recompute it from QFileInfo inside the if (progress) branch. The header declaration goes next to RestoreDatabase, with a note that the target should be a new, empty database. LoadDump does not run CheckDumpFile, so callers who care about a truncated dump have to check it themselves.

Tests should pin down that a restore still reports the same error messages when the client fails or the option file cannot be written. They should also check that scratch is still cleaned up on load failure and that progress still ends at the file size. A direct LoadDump into an empty database should leave the dump's tables there. When the client is missing, the result should carry failureMessage's text and Ok should be false.